The test helper that serves a named pipe on Windows can only feed endless input: it writes a given head once, then spaces until it is stopped or the reader goes away. Tests also need a pipe that delivers a fixed piece of text and then ends cleanly, so the reader sees all of the text followed by end of input. Input larger than the pipe's buffer must arrive whole, and none of it may be lost when the writer finishes. The endless mode must keep working, and the POSIX version of the helper should offer the same choice.

Today `NamedPipe` takes an optional `endless_head`. If it is set, a feeder thread runs `Feed(head)`. That function waits in `ConnectNamedPipe`, sends the head with a single `WriteFile` call, then writes 64 KiB blocks of spaces while the pipe is open and `stop_` is unset, and finally calls `DisconnectNamedPipe`. The destructor joins the feeder and always closes `handle_`. This design assumes the input never ends. If I just dropped the spaces loop to get a finite stream, the disconnect would throw away whatever the reader has not read yet, so the reader could get nothing or a truncated stream rather than the text and then a clean end.

I will change the constructor to take the content plus a flag that says whether spaces follow it. Both the POSIX and Windows versions get the same signature, so tests that use the helper need updating. Each call site probably still needs a look. `Feed` will write the content in pieces of at most 1 << 16 bytes and advance by the number of bytes each `WriteFile` reports, stopping early if the pipe closes or `stop_` is set. The spaces loop then runs only in endless mode. At the end, if the pipe is still open, I call `FlushFileBuffers` so the data has reached the client, and then close the server handle instead of disconnecting. Closing keeps the unread bytes readable and then gives the reader end of input, which is what a disconnect does not do.

Because `Feed` now closes the handle itself, the destructor must not close it a second time. I swap -1 into `handle_` with `std::exchange` when closing, and the destructor closes only if `handle_` is not -1. The destructor joins the feeder before it reaches that check, so the read is ordered after the feeder's write. There is one edge case: if `ConnectNamedPipe` fails, `Feed` returns without closing, and the destructor then still closes the handle. In endless mode `stop_` or a failed write ends the loop as before. Those paths now also close, and the one through `stop_` also flushes, which should be harmless. On POSIX the matching change loops over partial `write` results, and the feeder still closes its descriptor at the end.

A test should check three things. A finite content larger than 64 KiB is read back byte for byte and followed by end of input, not by a hang or an error. An endless pipe still yields its head followed by spaces until the reader stops. Destroying a pipe that no reader ever opened, or one the reader left early, finishes without closing a handle twice.